The URL rewriting pass over generated HTML can mangle output. When ordinary text happens to contain what looks like the start of an href or src value, the pass treats everything up to the next quote as the URL. That quote may sit inside or past a later tag, so part of that tag gets dropped or rewritten. Such text should come through unchanged, and real links after it should still be handled.

Right now `apply_url_pass` finds an opening and then looks for the next `"` from `read`. It takes everything in between as `value`. For an href it appends either the value or `"#"`, depending on `is_safe_link_url`, and image values go through `is_safe_image_url`. Nothing checks that the opening really sits inside a tag. If a text node contains the opening sequence, the next quote is probably inside a following tag. The substituted `"#"` then replaces the tag's start, or a kept value carries raw markup along. The writer escapes `<` and `>` everywhere except in markup, so a genuine attribute value never contains either character. A value that does contain one tells me the opening was in text.

Properly tracking whether I am inside a tag would also work, but it is a larger rewrite of the scanner. Rejecting values that contain `<` or `>` is cheap and exact, given how the writer escapes. I still need to confirm that `continue` at that point emits the opening verbatim and advances past it, so the loop neither drops text nor spins. The checked stretches for successive openings should not overlap, which keeps the pass linear. A test should put an opening in plain text, followed by a real tag with a quoted attribute, and expect that part byte-for-byte unchanged. A genuine href after it should still be rewritten as before.